Loading a project reads its data files one after another, and each read of a whole file allocates a fresh buffer for the bytes and then discards it. Creating the project folders also looks up every listed folder on disk, even when all of them already exist. Both costs add up across a project load for no benefit. Whole-file reads should be able to fill a buffer the caller already owns and reuse its room. Setting up project folders that already exist should take fewer filesystem look-ups. Behaviour on success and failure should stay predictable for callers.

Right now ReadOpenFile builds a local vector sized to one byte more than the stat size, reads into it, grows it by at least 65536 bytes when it fills, and finally moves it into the caller's bytes. Whatever room the caller's vector had is thrown away on every call. A loader that reads file after file therefore allocates a new buffer each time, even though one buffer of the largest size would serve them all.

I'll read straight into bytes instead: resize it to statSize plus one, run the same loop against bytes, and resize down to the bytes actually read at the end. Shrinking with resize keeps the capacity, so a caller that holds one vector, such as a thread-local buffer behind the data-file loads, stops allocating once it has grown. The alternative of keeping the local vector and having callers reserve up front would not help, because the move still replaces their storage. The contract needs care. An open or stat failure, including the size check against maxBytes, returns before bytes is touched, so it leaves bytes as it was. A failure in the middle of reading, whether a read error or the file growing past maxBytes, would otherwise leave partial or stale contents behind, so those paths clear bytes before failing. I'll state this in the header comment.

For the folders, MakeFolder already checks whether the given name exists before calling mkdir. I'll pull that check out as a public exists-as-given query so project-folder creation can use it. When the next listed folder sits inside the current one and exists, both can be skipped with one look-up. MakeFolder itself keeps the same behaviour.

A test should read files of several sizes into the same vector: empty, one byte, exactly the first read, and across buffer growth. It should then read a small file again after the large one, so that stale tail bytes from the longer read would show up as a mismatch.